Imported STEP files lose most of their semantic PMI. Only linear, angular, diameter and radius dimensions become elements. Dimensions of other types, geometric tolerances, datums and datum targets are dropped. They should be kept, with named kinds, so tools can print and inspect all of a file's PMI.

Today EnumAnnotationKind has four values, Linear, Angular, Diameter and Radius, and GetKindName maps only those. The dimension builder returns null for any dimension type that is not one of these, although it still makes the ReferenceShape targets. Tolerances and datums get no element at all. The new PMI element needs a kind that the printer can name. I am extending the existing enum rather than adding a second one, so AnnotationElement::GetKindName stays the single place that names a kind, and the printer can call it for both element types. The new values are appended as 4 to 7 so the existing values keep their numbers. The enum's comment should say that the first four belong to AnnotationElement and the rest to the new PMI element. The GetKindName comment needs the four new names.

GetKindName needs a case for each new value, or it returns "Unknown". Any switch elsewhere over this enum should be checked for the new values. The dimension test counts ReferenceShape elements, so it must now subtract the targets that tolerances and datums add. Those are the PMI elements whose kind is not AnnotationDimension. After that subtraction the count should still be 20.